Resetting the delay gets slower as the maximum delay grows, because the next block clears the whole history. A reset may happen on the audio thread, for example when the reverb begins skipping silence and resets its pre-delay. It should cost the same whatever the maximum delay, and output should still restart from silence at the target delay.

Today `reset()` sets `numChannels` to 0 and `currentDelay` to `targetDelay`. The next `process` then sees no layout and rebuilds the history with `history.assign`, filling channels × `maximumDelay` zeros. That keeps its capacity, so it does not allocate, but its cost still grows with the maximum delay. A long maximum delay that is reset in the middle of a stream therefore makes for one expensive block. Instead of clearing, I keep a count of how much history has been written since the restart, capped at `maximumDelay`. `read` fills with zeros whatever part of the `min(n, delay)` history samples is older than that count, and copies the rest from the ring, starting that many samples later. `write` then adds `kept` to the count. A real layout change still rebuilds the history and must set the count to zero as well.

The edge cases are these. The silenced part must be clamped to 0 … `fromHistory`, both when `delay` is at most the count and when `delay` is at least `n`. The ring start must shift by the silenced amount so that the wrap split stays right. `reset` still jumps `currentDelay` to the target without a cross-fade. Tests should pin down four things. After a reset, a delay that held sound gives exactly `delay` silent samples and then the new input, including across several blocks shorter than the delay. This must hold across a ring wrap. The count saturates, so old history is never read again. A reset followed by a layout change behaves the same as before.